Markers that are already well placed in the graph sometimes flip to their mirror-image pose when replaceByBestSighting runs again. This happens once the camera views have drifted a little during optimization. Right now the best-scoring candidate always replaces the marker, even when it is only marginally better than the marker's current pose. The marker should move only when another candidate explains its sightings clearly better than where it already sits. Otherwise settled markers get knocked into ambiguous poses and pull their views along with them, which destabilizes the reconstruction.

Today replaceByBestSighting returns early if any of the marker's edges lacks candidates. Otherwise it tries both candidates from every edge, each transformed into world coordinates through that edge's view pose. Each one is scored by summing the capped corner squared error over all of the marker's sightings; non-finite errors count as kCappedSquaredError. The lowest score starts from infinity, so some candidate always wins. The marker is then overwritten whenever that winner is finite. The marker's own current pose is never scored. Once views shift slightly, the mirror candidate from one sighting can edge out the true pose by a tiny margin, and the marker flips even though it was fine.

I'll pull the scoring loop into a local lambda so the current pose and the candidates are measured in exactly the same way. Then I score poseToMatrix(marker.pose) first and use that as the starting best. A candidate only wins if it beats the current score. Even then, the replacement happens only when the best score is below a fixed fraction of the current score. I'll set that fraction, kReplaceRatio, to 0.25, so the winner must cut the summed error to under a quarter. A plain "beat the current score" test isn't enough, because mirror ambiguity produces near-ties. Requiring a ratio is simpler than adding an absolute margin, since scores scale with the number of sightings.

There are some edge cases. If the current score is all capped errors, it is still finite, so a genuinely better candidate can still move the marker. If the current score is zero, nothing can go below zero times the ratio, so a perfectly explained marker stays put, which is the intent. The allFinite check on best stays.

A test should cover three situations. A settled marker whose mirror candidate scores slightly lower must keep its pose. A badly placed marker with a clearly better candidate must still move. A candidate that is better but not below a quarter of the current score must be rejected.